In the properties dialog, pressing Stop Preview and then Preview again in quick succession can start the new preview while the old one is still unwinding out of its frame loop. The new run then plays nested inside the old one, deeper on the stack each time, and the state of the two runs gets tangled. A fresh start should lock the dialog and show "Stop Preview" at once, but only play after the previous run has fully returned, always at the same stack depth. If the user stops, presses Esc or closes the dialog before then, nothing should play.

Today TogglePropsPreview clears G_bCancel, locks the dialog, sets the caption and, on a start, builds a PictureBoxTarget, initialises the render surface, loads the DX state, resets EffectFPC and calls RunEffectFromPropsForm. That call does not return until the effect loop ends. A stop only sets the cancel flag, so the running loop still has to notice it and unwind. If the same message pump that delivers the stop click also delivers a new Preview click, the new start runs inside the old loop's frame. It clears G_bCancel, which the old loop needed set in order to leave, and then starts a second effect loop on top of the first. Rapid toggling therefore stacks previews, and each one runs deeper than the last.

The cause is that starting a preview means entering the loop immediately, with nothing to stop that happening from inside a loop that is on its way out. I want the preview to be run through an AnimationLoop from runtime/animation_loop.h, a single static loop for the preview. Its Start either runs the body now or, while the loop is already running, defers the body until the current run has returned. I am relying on that behaviour and should confirm it in that header. I prefer this to a depth counter or a re-entrancy guard inside TogglePropsPreview. A guard would simply drop the second start, and the user would see a locked dialog with nothing playing. A loop that owns the "one run at a time" rule keeps that rule in one place.

The body becomes PlayPropsPreview. It does the same surface setup and effect run as before, but it first checks that the form is still loaded and that PropsPreviewRunning still reports a preview in progress. A deferred start can be overtaken by a Stop, by Esc (which presses the stop button while a preview plays) or by the close box. In each of those cases the deferred body must play nothing. PlayPropsPreview clears G_bCancel itself, immediately before playing.

The stop flag is the subtle part. TogglePropsPreview now clears G_bCancel only when stopping or when no preview loop is running. A start that arrives while the old loop is still unwinding leaves the flag set, so the old loop really does exit. The lock and the caption change still happen at once, so the dialog looks like it is previewing while it waits. The header comment for TogglePropsPreview needs to describe this waiting behaviour.

The tests rely on qz::DidorRunsOnStack and qz::ActiveDidorRun, plus AnimationLoopsRunning and a frame-watch helper. I should check that all of these are available. The first test presses Stop and Preview together fifty times, each time as soon as a new preview plays. It records the deepest stack count and the set of active run pointers. I expect depth 1 and a single place, and then a Stop plus Cancel that closes the dialog and leaves no active run and no running loops. There is a frame cap so that a broken build fails instead of hanging.

The second test presses Stop then Preview once within a frame. It checks that the caption reads "Stop Preview", that the dialog is locked, and that the old run is still the active one at depth 1 with the cancel flag still set. It then varies what happens next: nothing, a Stop, Esc, or the close box. Only the "nothing" case plays further frames. The dialog stays loaded and unlocked in every case except the close, and no run is left active afterwards.